The cell lookup for a point in the 3 x 3 weave diagram does more work than it needs to on a path that runs for every point. It floors coordinates it already has floored, and it uses integer remainders to find neighbouring columns and rows. It should get cheaper while giving exactly the same cells: seamless across 0, exact at any distance, and 0 for NaN and infinities.

Today cell_at gets the diagram column and row from frame::floor_mod(x, 3) and frame::floor_mod(y, 3). Each call applies std::floor before the reduction, but cell_at already holds the floored coordinates floor_x and floor_y, so each point is floored twice. The four neighbours come from (column + 2) % 3 and (column + 1) % 3, plus the same for the row, which is four more integer divisions. My plan is to split floor_mod in the frame helpers. A new residue(f, m) reduces a value that is already whole, using the existing int64 path inside ±2^62 and the fmod path beyond it. floor_mod becomes a thin wrapper that floors and then calls residue, so its other callers keep their behaviour. cell_at then calls residue on floor_x and floor_y directly.

For the neighbours, two three-entry tables, kPrevious and kNext, replace the modulo arithmetic. Indexing them is valid because residue always returns a value in [0, 3), including the 0 it gives for NaN and infinities. A test should check column, row, left, right, lower and upper against the old formulas. It should cover negative values, coordinates just below and above 0, values beyond 2^62, and NaN and ±infinity.